The Qt loop adapter's timer re-arming after dispatch is harder to follow than it needs to be. It keeps the existing timer whenever its remaining time happens to match the next deadline, and the comment leaves out the "nothing due" case. Wanted: after each dispatch, re-arm plainly to the fresh deadline or stop, and drop the redundant copy boilerplate.

After a dispatch, QtLoop asks tessor_loop_next_deadline_ms() for the next deadline. At zero or below it stops m_pTimer. Otherwise it restarts the timer only if the timer is inactive or remainingTime() differs from the new value. That skip depends on remainingTime(), a rounded millisecond reading compared against a freshly computed deadline. The rule is subtle, and it saves at most a timer restart, which QTimer::start already handles by re-arming an active timer. So I'll drop the comparison: a positive deadline always calls start(next), anything else calls stop(). The comment should name both non-positive cases. At 0, work is waiting, so the descriptor stays readable and the notifier fires again. At -1, nothing is due. The early return when a handler detached (m_pNotifier null) stays in front of this.

The deleted copy constructor and assignment on QtLoop and QtMessageBoxPresenter are redundant, because QObject already disables copying. I'll remove them. A test should check that a positive deadline leaves the timer active with roughly that interval, and that 0 and -1 leave it stopped.